Publishing an object's properties gets slow on objects with many properties. Every built-in property wrapped in the object's list is gathered and sorted before each property of the handler is checked. Built-in properties can be recognised directly, so only the extra entries should need that work. Results must stay the same.

Right now KZeqObject::WrapsProperty does two checks inline. First it looks the property up by row through mRows and mRowHandler, and if the row falls within BuiltInCount it compares against either the made wrapper in mMade or BuiltInProperty(row). Then it scans mProperties. PublishKZeqProperties does not use that row lookup. It copies every entry of the object's list into a vector, built-ins included, sorts it and binary-searches it. I want to move the row check into a public WrapsBuiltIn and expose GetBuiltInEntryCount. Then the publisher can gather only the entries from the built-in count onward and ask WrapsBuiltIn for the rest. I considered keeping the sort over everything, but it does work that the direct index answers for free.

Several edge cases matter. A null property, or a missing mRows, must return false. The row must satisfy row >= 0 and row < BuiltInCount(). A made wrapper has to be compared through *made rather than the raw built-in. WrapsProperty keeps its meaning.

Tests should pin down a few things. A handler's built-in properties, made or unmade, are not wrapped twice. Extra properties are still skipped when already listed. New ones are still added.